Blind users of the chat window don't hear anything when new chat lines or private messages arrive, when the connection state changes, or when the status bar shows a message, unless they move focus there. These events should be spoken by the screen reader automatically, without flooding it when many lines come at once.

Right now MainWindow writes every status message straight into stb_mensagem_ with setText. That covers the startup hint, the connection notices in Avisar_conexao, the "nothing in the middle of the view" hint and the world picture's saved or failed messages. Chat lines only go to the chat file and the browser page. None of this reaches a screen reader unless the user goes looking. Qt 6.4 has no announcement event, and the browser view doesn't report new lines. So I'll give the window a small Announcer widget whose accessible role is a notification. It sits in the status bar as a permanent widget and is held in announcer_.

Rather than adding a Say call beside each setText, I'll route everything through two helpers. showStatus sets the bar's text and also says it. writeChatLine, given the emotion and the line, writes to the chat file and the page and says the line too. That way no call site can forget either half. The Announcer gathers lines that arrive close together and caps their count and length, so a flood gets summed up instead of queued. A test should check the notification role, and that two quick Say calls produce one combined, cleaned-up announcement with runs of spaces and newlines flattened. It should also check that a flood reports how many lines were dropped. Every existing setText on stb_mensagem_ still needs to be checked to make sure it goes through showStatus.